The instance-handoff tests have two near-identical tests for what happens when a second start finds a first instance running. One forwards several paths (including spaces, non-ASCII and an over-long name). The other starts with no arguments and expects only raises. They repeat the same setup and checks, and the no-argument case never checks the helper's exit code. I want one test that covers both starts from a single table of inputs and expected events, with the same assertions for each. That makes the shared behaviour explicit and future cases cheap to add.

Right now SecondStartForwardsItsPathsInOrderAndExits builds a FirstInstance, becomes the first instance and starts a helper with four paths. It expects the helper to print "FORWARDED" and exit with code 0. It also expects the first instance to record "raise", the three short paths, the long path truncated to 255 characters, and "raise" again. StartWithoutArgumentsOnlyRaises repeats the same setup with an empty argument list and expects just "raise", "raise". It skips the exitCode check, so a regression that makes the no-argument helper exit non-zero would go unnoticed.

I'll fold both into one test that loops over rows of std::pair<QStringList, QStringList>: the arguments to pass, then the events I expect. Each pair is unpacked with structured bindings, and std::pair comes from <utility>, so I need to include it. Every row gets its own FirstInstance with a fresh uniqueKey, so nothing left over from one row's run can leak into the next. Each row gets the full set of checks: the helper output, exitCode 0, and the event list. I could have used a parameterised gtest fixture, but for two rows a plain loop is lighter and keeps the paths and the long path defined once, next to their expectations.

For the events I'll compare the whole QStringList with EXPECT_EQ instead of ElementsAre, since the expected value is now data rather than matcher arguments. Order still matters because QStringList equality is ordered. The 255-character truncation of the long path and the raise-before-and-after pattern stay pinned, and a short comment above the test records that contract. One caveat is that ASSERT_TRUE inside the loop aborts the whole test on the first failing row, which is acceptable here.